The test of the game windows keeps its own hand-typed list of every game's button and control tooltips. Each time a game's wording changes, the test needs a matching edit, and it can drift from what the games actually declare. It should instead check that the prompt line, each button and each tooltipped control shows its declared tip under the mouse during play. Some window behaviour also has no test yet: dragging a Duo card onto the card before it, Mariage's delete button answering Alt+S, and Carnaval à Rio's and L'annonce's drop-down choice being saved, locked during a game and restored on reopening.

Today everyControlShowsItsTooltip works from gameTips(), a hash from each menu name to pairs of control name and tooltip. It is built from two shared button sets (Skeleton, Vorelle) plus per-game edits such as "Quitter la partie" for Les voyageuses (1) and Mariage's "Boutons(4)". For each entry it works out a point: the centre of lblInfo, of a button, of a named control, or, for picture groups like "Carte", "Couleurs" or "Sabot", a point found by pointOver scanning the table's pictures. It sometimes clicks a card first so that the hand shows. This copies strings the rules already hold. Whenever a game's text changes, two places must agree, and the scan for pictures ties the test to table geometry.

The rules already describe this. The layout carries toolTips for the four Boutons, and each Control in table().controls has a name and a toolTip. So I build the expected list from those: lblInfo with "Information", every button with its layout tip, and every control whose toolTip is non-empty, looked up with form.control(name). Each is probed at its centre through the existing tipAt. The assertion that the widget exists and the tip is non-empty guards against a control name that does not resolve. This loses the checks on picture groups and on the bare "Tapis de jeu" table. I accept that narrower scope: the test is now about nothing covering the prompt line, the buttons or a game's own controls, and its comment should say so. pointOver, centreOf, the hash and the StringLiterals namespace can go. withoutMnemonic is a single call, so I inline the remove(u'&').

Next, the Duo and Mariage windows. Both are line games. I want a small fixture that opens the form at 1100×760, starts the game, and clicks the stock (rules.sabot()) until some place is framed by two alike cards (line.framed(place, 1)) or the stock runs out. It keeps the TestApp, the FakeMainLink, the form and the LineRules/CardLine references. Member order matters here: app and main must be declared before form, since the form is built from them in the initialiser list. The fixture also needs a helper that sends raw MouseMove events with held buttons. QTest's mouseMove does not carry buttons reliably, and the Duo drag needs a hover first so the hand and drag handling start.

For Duo, the test presses on the movable card, moves a little with the left button held, moves onto the card before it, and releases there. It then compares state().gone with the card that was before. It also checks main.maximised, since opening should ask the main window to maximise. For Mariage, the test clicks the movable card to select it, activates the window and waits for it, then sends Alt+S. QTRY_COMPARE allows for shortcut delivery to be queued. Afterwards the Supprimer control (MariageRules::Supprimer) should be disabled again. If the stock runs out without a framed card, the movable > 0 check fails clearly rather than acting on nothing.

The combo test is data-driven over Carnaval à Rio (cboSecondes, key "temps", stored "5", deal title "VORELLES") and L'annonce (cboAnnonce, "annonce", "4", "Nouvelle vorelle"). BuildCardTables has to run first, because the program does it at main-window load. Emitting activated(4) imitates a pick, and the settings entry under the caption is checked. Starting the game must disable the list. A new deal, answered yes, shows the expected title and re-enables it. A fresh form must come back at index 4. For L'annonce I also check that lblAnnonce's font is fixed-pitch, since its counters use Courier New.

New includes are needed for QComboBox, QFontInfo, QMouseEvent and the two rules headers (MakeDuoRules, MakeMariageRules).